The range edit tools (cut, skip, vamp, repeat, click, transpose, tempo) and the point tools (caesura, marker, OSC) each repeat the same plumbing: building the QML window's resource URL, wiring the window's change and create requests, and opening the window for a new event. The copies differ only in data. Adding a tool means copying more of this, and the copies can drift apart. I want each tool to be described by its table entry alone, with the shared edit-tool base doing the common work. Every window should behave exactly as it does today.

Today RangeToolController turns kind.qmlFile into a qrc URL with a local WindowUrl helper. It then passes that URL, the editController, the player, kind.eventCode, the parent and kind.gridFlag into EditToolController. It overrides ConnectSignals: a kind whose value is RangeToolValue::None connects the four-QVariant onChangeRequest/onCreationRequest slots, and every other kind connects the QString,int,QString,int,int value slots, always with hasOutPosition set to true. Its OpenForNewEvent just forwards start and end to ShowForNewEvent. PointToolController repeats the same URL prefix inline, stores the argument string and slots in its kind, connects with hasOutPosition false, and shows the window with the position passed twice.

The cause is that EditToolController only takes loose values: a URL, an event code and a grid flag. The decisions that differ between tools therefore live in overridden virtuals, and those virtuals differ only in data. Once the base holds a description of the tool, the overrides have nothing left to decide. The description covers the QML file, event code, signal name word, grid flag, whether there is an Out position, and the request signature with its two slots.

I am moving that description into the base as a shared kind record. The base keeps it as toolKind, and WindowUrl moves into the base's file. ConnectSignals becomes a concrete base method that reads name, requests and hasOutPosition from it. OpenForNewEvent can probably drop out of both shapes as well, since all it does is open the window with the given positions. I considered keeping the virtuals and only sharing the URL helper, but the ConnectSignals bodies would still be near-copies. In this file, a small RegionKind helper builds each range entry, so the seven kinds stay one line each. It picks between two request tables, kPlainRequests and kValueRequests, by testing value == RangeToolValue::None, which is exactly the condition the old ConnectSignals branched on. Every range entry gets hasOutPosition true, as before.

There are a few edge cases. The base now stores a reference to the kind, so the kind must outlive the controller. That holds because the kinds are static tables, and the header should say so. The request tables are used to initialise the kinds, so they must be defined before them in this translation unit, and they are. Click is the one range kind with gridFlag false, and it must keep it. The OSC point kind has an empty name, so its closing signal stays "toolClosing". The brace shape { {…}, value, makeEvent } implies RangeToolKind probably becomes an aggregate built on the shared kind, so the constructor can pass kind straight to the base.

Other places need to change with this. The range and point headers must drop their ConnectSignals and OpenForNewEvent overrides, and their kind structs must take on the new layout. The base header gets the new constructor order (engine, player, editController, parent, kind). The base's inBarBeatChanged_ and grid lookup must read eventCode and gridFlag from toolKind, and ConnectBeatRequests folds into ConnectSignals. Any other caller of the old EditToolController constructor or of ConnectToolSignals still needs a look.

A test should pin down the following. Each range kind loads the same qrc URL as before. Cut and Skip connect the QVariant slots, while Vamp, Repeat, Click, Transpose and Tempo connect the value slots. Range tools wire both beat requests, while point tools wire only the In beat request. Click still asks the player for the grid with gridFlag false. The suggested event id still uses the kind's event code. Opening a new point event still fills In and Out with the same position.